Two tests in the pack-and-reindex suite end the same way. One is the failed-pack test and the other is the full-file-system test. Each checks that a later run, once nothing blocks it, succeeds cleanly: no message box, the named table holding the records its pack kept, the last status line saying "Pack and re-index completed", and the maintenance date set to today. The six lines that do this are copied in both tests, and only the table name and record count differ. I want that closing expectation stated once, so the two tests cannot drift apart. When it fails, the output should say which table's run was being checked.

Both tests clear `boxes` and call `PackAndReindexAll(state, store)`. They then assert four things: `boxes.shown()` is empty, with the box texts printed if it is not; `recordsInFile(table)` equals an expected count; `statusLog.back()` is the pair (1, "Pack and re-index completed"); and `maintenanceDate()` equals `clock.now().date()`. The failed-pack test uses "mycomp.dbf" with 1 record. The full-file-system test uses "estimate.dbf" with 1500. Everything else in the block is the same. The duplication is easy to let drift, and if one copy fails, nothing in the output tells you which scenario it came from.

I'll add a protected helper on the fixture, next to `recordsInFile`, that takes the table name and the kept-record count. It gets a `SCOPED_TRACE` that names the table, so a failure inside the shared code still points back to its caller. I'm keeping it to EXPECT, not ASSERT, as the originals are. A helper built on ASSERT would only return from itself, so the calling test would carry on anyway. I'm not folding in the steps that come before the run. Setting `state.StartupDone` in one test and removing the filler file in the other are different preconditions, and they belong visibly in each test. The trailing `CloseAllTables` in the full-file-system test stays where it is for the same reason.

The order of the checks doesn't change, and neither does the box-text message on failure. Each test should still pin exactly what it did before: the specific table name, 1 and 1500 records respectively, the completion status text, and today's maintenance date. I'll check that `boxes.clear()` in the helper has the same effect as it did inline. It runs right before the pack just as it did, so it should. Both tests should pass unchanged afterwards.